The connect call for the WakeUp signal in this small test program's main is wrapped and indented differently from the layout used in the rest of the codebase. Reformat it to match the project's common formatting so it reads consistently and future formatter runs produce no churn.

Right now main connects SingleInstance::WakeUp to a lambda with the arguments broken across several lines. The lambda body is indented far to the right, aligned under the opening parenthesis. Elsewhere the same pass is bringing files onto one shared style. Other constructor signatures are being joined onto one line, and long string literals and test rows are being rewrapped. So this file should follow the same rules: the connect call fits on one line with the lambda header, and the body sits at a normal block indent under it.

The change is whitespace and line breaks only. The lambda still captures out by reference and prints "woken:" followed by the lines joined with '|'. It still calls QCoreApplication::quit when the lines contain "quit", and the comment stays. A hand-tuned layout would only be undone by the formatter, so I'll match what it produces. Existing tests that read "admitted" and "woken:" output should pass unchanged, and nothing new needs testing.